When a key script handed to the headless runner is malformed, all anyone learns is that it was rejected. A script can be long, so it is hard to find the problem: an unknown key name such as {Escape}, a name whose closing brace is missing, or a byte that is not valid UTF-8. The rejection should say where the problem is, counted in characters from 1, show the offending piece cut short if it is long, and give a short reason. Existing callers that only need a yes or no should keep working unchanged.

Today ParseKeyScript walks the script and builds KeyPress values. An ordinary character becomes one key covering its whole UTF-8 sequence. "{{" becomes a literal "{". Anything else from "{" up to the next "}" is looked up with KeyFromName. A missing "}" or an unknown name returns nullopt straight away. UTF-8 validity is checked only at the end, in a second loop over the collected keys. That loop can say that something is broken but no longer knows where it was in the script. To report a position, the UTF-8 check has to happen inline, on the text just sliced out. I decode it with DecodeUtf8 and require exactly one code point that re-encodes to the same bytes. Then I can fail at that point with the character position.

The caller asks for the details through an optional out-parameter, a KeyScriptError pointer that defaults to nullptr. The return stays std::optional, so every current call site still compiles and behaves the same. I considered returning a variant or an expected-style result, but that would touch every caller for no benefit to those who only want a yes or no. A small Fail helper fills the error when a pointer is given and returns nullopt, so each failure site stays a single line.

The position is counted in characters, because that is what a person sees in the script. I keep a counter next to the byte offset. A plain character adds 1, "{{" adds 2, and a named key adds CharacterCount of the whole "{…}" piece, since the name itself could hold multibyte text. For an unclosed name the piece is everything from the "{" to the end. That could be thousands of bytes, so Excerpt keeps at most 24 bytes. It steps back off any continuation byte so it never cuts a character in half, and appends "…" when it has cut something. For a lone bad byte such as 0xFF the piece is just that byte, which is shorter than the limit and is passed through unchanged. The header comment and declaration need the new struct and should mention broken UTF-8 as a cause of failure. The runner probably wants to print the details, and that still needs a look.

Tests should pin down the position and piece for each kind of failure. These are: an unknown name after other keys, an unclosed name after multibyte characters (checking that the count is in characters, not bytes), an invalid byte, and a bad name after "{{" (checking that it counts as two). The reason text should not be empty, and a very long unclosed name must produce a short piece.